In StepStringClass::Init, the branch that picks entries by scroll mode crams each if/else-if/else arm onto one line with its body. That breaks the layout the rest of the codebase is moving to and is hard to scan. Reformat it to the project's style with no change in behaviour.

Init clears root_, entries_ and alphabet_. Then, by mode, it fills entries_ from scrollNameTable() for ScrollBy::Name, from scrollAlphaTable() for ScrollBy::Alpha, and calls buildAlphabet() otherwise. Each condition sits on the same line as its statement, and the Alpha line is long. Other files are getting the same kind of cleanup, for example enum values one per line and aligned trailing comments. So this is a formatting pass, probably done to match a formatter configuration. I am leaving the logic alone.

I am putting each statement on its own indented line under its condition and not adding braces. Braces would also be a valid way to write it, but the cleanup seems to want formatter output, not a style rewrite. Nothing should change at runtime. The order of the checks, the tables used and the fallback to buildAlphabet() all stay the same. No new test is needed. The existing Init tests for the Name, Alpha and default modes should still pass, and the build should be clean.